Every parameterized test suite names its cases with its own copy of the same small lambda that returns the case's name. The end-to-end tests have a separate naming function that works only for their case type. I want one shared way to name cases by their `name` field, used by every suite, so the copies stop drifting apart.

Right now `KeptBlockSize` is instantiated over `KEEP_CASES` with an inline lambda that wraps `info.param.name` in a `std::string`. The compare suites (`CompareFiles`, `UnusableFile`) and `ShortReads` use the same lambda. The end-to-end tests declare a `case_name` that takes only `TestParamInfo<e2e_case>`. I will replace all of these with one generic `case_name` in a small shared header. It has to be a template over the parameter type so that it fits every case struct. Converting through `std::string` covers both `const char*` names and string names.

The end-to-end declaration and its definition have to go. Otherwise the non-template overload would remain alongside the shared one, and I would rather have a single definition. Each test file that uses the helper needs the new include.

The generated names must not change. GoogleTest already accepts them as they are, and the helper passes them through untouched. So the check is that the case lists, such as `Cases/KeptBlockSize.IsTheFastestPerByte/<name>`, come out the same as before, and every suite still builds.